The check that `ravik-merge --recover` refuses a run that is still being recorded lives in a recover test of its own. That test starts a recording meant to last 1e9 seconds, tries the recovery, then sends SIGTERM and waits for the whole shutdown and merge. This duplicates what the recording tests already do when they stop a run and merge it. I want the refusal covered inside an existing recording test instead, so one test exercises a live run both as refused to recovery and as stopped by Ctrl-C. I also want a normal recording checked to leave nothing behind in the temp directory. Nothing that is checked today should be lost.

`ARunInProgressIsNotRecovered` in the recover tests checks three things. Recovering a live run exits with 2 and prints the "the run is in use" message. No `r.txt` is written. After SIGTERM the temp directory is empty, with the manifest deleted along with the temp files. The recording tests already spawn runs and wait for data. `CtrlCInTheMergeLeavesNoOutputAndKeepsTheRawFiles` in particular holds a live run with dense streams (`RATES=1e6`) for about half a second before the Ctrl-C. That pause is a natural point to attempt the recovery.

I fold the check into that test. Right after `waitForData(tmp)` I compute `runDir()` once, earlier than before, and reuse it later for the raw-file listing. I call `runProgram(RAVIK_MERGE_PROGRAM, ...)` with `--recover` and `--text`. I then expect exit code 2 and the exact stderr: "ravik-merge: " + raw + "/" + kManifestName followed by the in-use text. I also expect no `r.txt` in the test directory. The recover test built its path with `manifestPath(run)`. Here I join `raw` and `kManifestName` by hand, which should give the same string if `manifestPath` is a plain join; I still need to check that.

The "temp directory empty after a clean stop" part moves as well. In `ParamsFromTheRunReportSetTheDevices`, after `expectCompleteOutputs()`, I assert that `namesIn(tmp)` is empty, meaning the merged raw files and the manifest are deleted. That test runs a bounded recording rather than one ended by a signal. So the stop-signal path of the old test is covered only insofar as other tests already cover it, and that probably still needs a look.

In the recover test file I delete `ARunInProgressIsNotRecovered`. I also update the cross-reference in `AKeptRunRecoversAsItWasMergedAndRefusesWhatItCannotDoWhole` so it points to the record test by name. The comment on the Ctrl-C test should now say that the run is no one else's to merge while it records. It should also point back to test_recover for the cases of another recovery and of a held temp file. One edge case: the refused recovery must not disturb the recording that follows. The later assertions on exit code 128 + SIGINT and on the kept raw files verify this.